The comment over the reference values for the M 6.5 spectrum test claims they were worked out by hand on a calculator. That does not say clearly how they were computed, or that the computation was done apart from the code under test. The comment should say how the expected numbers were actually obtained, so readers can trust and repeat the check.

The test comment gives the case (M 6.5 at R = 60 km, 50 bar, beta 3.6 km/s, rho 2.7). It then derives M0, fc, C and G, and after that the factors in the row at each frequency. It calls this "by hand (a calculator)". That undersells and misdescribes the source. Values to six digits at many frequencies were computed with a short Python script written straight from the formulas. What matters for an oracle test is that the numbers come from an independent path and not from running this code. The current wording hides that point and hides the fact that a script can be rewritten and rerun.

I only reword the comment's opening line into two lines. The derivation lines for M0, fc, C and G stay as they are, and no expected value moves. This is not a behaviour change, so no test needs adjusting.